On the domino screen, each answer name sits on its own white rounded badge, and the separator lines are always drawn in a fixed dark grey. The background colour is picked at random for every new chain. On dark backgrounds the grey lines almost disappear, and the white badges look heavy and cluttered. The names should sit directly on the background in an ink that stays readable, and the lines should stay visible whatever colour comes up. The names should also be a little larger. The question keeps its white card.

Today `createWindowControls` gives every separator line in `Line1` a border width of 3 and a fixed colour, `kSeparator` (0x404040). It gives the five answer-name labels, `Label3` to `Label7`, a bold Arial 20 font. In the same loop as the question `Label2`, it makes them rounded with a white back colour. `NewChain` then calls `setBackColor(Modulo1::PickRandomBackColor())`, so the background changes on every chain. Nothing else adjusts to it. The badges stay readable only because they hide the background, and the grey lines get lost whenever the random colour is dark.

Because the background is chosen in `NewChain`, the ink for things drawn straight on it has to be chosen there too, once per chain and not once at creation. I plan a small helper, `inkOn`, that takes a packed `std::uint32_t` colour, turns it into a `QColor`, passes it to `platform::readableInk`, and converts the result back with `platform::fromQColor`. That needs `platform/Units.h`. Right after the background is set, `NewChain` colours every line with that ink through `Line1.forEach` and sets it as the fore colour of the five name labels. Keeping the white badges would avoid this work, but the point is to drop them. Keeping a fixed separator colour would simply move the problem to light backgrounds. Letting the shared `readableInk` decide, near-black or white, keeps this form consistent with whatever else uses it.

The badge loop shrinks to just `Label2`, which keeps its rounded white card. `kSeparator` and the `setBorderColor` call in `createWindowControls` go away. The name font goes from 20 to 22 so the names hold up without a card behind them. The link letters in `Label1` keep `kLinkInk` on their own white badges, so they don't depend on the background. One thing to check: the lines now have no explicit colour until the first `NewChain`. I think `NewChain` runs before the form is shown, but I should confirm that.

Mid-luminance backgrounds are the awkward case. There the choice is entirely up to `readableInk`, and I don't re-derive it here. A test should step through backgrounds on both sides, light and dark. For each it should check that every line's border colour and every name label's fore colour equal `inkOn(backColor())`. It should also check that `Label2` is still rounded and white, and that the name labels no longer carry a white back colour.